The table of supported file managers (Thunar, Nautilus, Nemo, Dolphin), with each one's program, entry folder, name suffix, text builder and executable flag, is reachable from outside this source file. Yet only the placement of send-to entries uses it. It is also built as a heap-allocated vector the first time it is needed. The table should be private to this file and a plain compile-time constant. The behaviour of placing send-to entries must stay the same, including falling back to Thunar when no file manager is found on PATH.

Today `FileManagerPlaces()` sits outside the anonymous namespace. It returns a function-local static `std::vector<TFileManagerPlace>` of four entries. The struct itself is probably declared in the matching header, since this file does not define it. `PlaceSendToEntries` walks that vector and keeps each place whose program `OnPath` finds. When none is found, it takes `front()`, which is Thunar. The vector, its accessor and the struct are shared with other files for no clear reason, and the table is built at run time when it never changes.

I'll move `TFileManagerPlace` into the anonymous namespace and make the table a `constexpr` array. The fields are a `const char*` each, a plain function pointer and a bool, so that works. The same entries stay in the same order. Iteration becomes a range-for over the array, and the fallback becomes `&kPlaces[0]`. A note will say that Thunar must stay first, because the fallback depends on position. Keeping a function that wraps a static would still give the table external linkage and do nothing for the cost. `found` still holds pointers, and these now point into static storage, so they stay valid. This file still needs `std::vector` for `found`, so it includes `<vector>` itself rather than counting on the header.

The header probably has to drop the struct and the `FileManagerPlaces` declaration. Any test or caller that used them needs a look. A test should pin down two things. With only some programs on PATH, just their folders get entries. With none on PATH, exactly one Thunar entry is written under `Thunar/sendto/` with the `.desktop` suffix.